The header comments that say which thread may call each plugin-library function use free-form lead-ins such as "Any thread." The rest of the project is moving to one bracketed tag. These should match that form, so the calling thread reads and searches the same way in every header.

Three declarations here carry a plain-prose thread note at the start of their comments: loadPluginLibrary, findPluginEntry and freePluginLibrary. Each one begins with "Any thread." Other headers in the project are being moved to a bracketed tag at the start of the comment, such as "[any thread]", "[message]" or "[load/unload]", followed by the rest of the contract. This header should follow the same convention so that all headers read alike and a single search finds every thread contract.

I only swap the lead-in for "[any thread]" and keep the rest of each sentence word for word. That covers the null-on-failure note, the "main" versus "VSTPluginMain" rule on Linux, and the false-when-none return. The declarations themselves stay as they are, so nothing that calls them is affected. A test can't catch a comment-only change. The build compiling is enough. Any other headers still using the old wording probably need the same treatment, so I should search for the remaining "Any thread." and "Message thread." lead-ins.